Opening an MP3 should not take time that grows with the file's length. Its length should be known at once from what the file itself says: the encoder's header, Fraunhofer's VBRI header, an ID3 TLEN, or failing those an estimate. The length should then be corrected in the background once the file has been read through, and listeners told when it changes. Even when a header lies about the frame count, or there is none, playback must run to the true last sample, and position must end equal to the length. Seeking near the end right after the open must work too.

The existing tests assume the device knows an MP3's exact length the moment it opens. `LengthIsTheExactSampleCount` checks `Length()` right after `Open` for every case, including the 32 kbps file whose frames are too small for lame's gapless header. That only holds because the decoder's audio check walks every frame of the payload in `holdsMpegAudio`, so the open costs a full pass over the file. I am capping that check at a fixed window, so it takes the same time for any length. The open will then take the length from the first bytes: the Xing/Info count, a VBRI header, the tag's TLEN, or libmpg123's bit-rate guess. A delayed background scan (`TMpegScan`, started from `Open` and `SetNext`) makes the length exact later.

So the tests have to separate two promises. One is what is known at once where the file tells the truth. The other is what is exact by the end in every case. In the existing table I add a flag per case. Lame-headed files keep the immediate equality. The headerless 32 kbps one instead waits with `waitFor` until `Length()` reaches 22 frames of 576 samples.

The new parameterized suite covers the kinds of header a file can carry. `makeRawMp3` gets an optional string of lame options so I can make CBR with `-t` (no Xing) and VBR with `-V 2 -t`. The cases are:
- an honest Xing header;
- a Xing frame count patched far too low (20) or far too high (400);
- VBR with no header at all;
- a hand-built VBRI header placed in a first frame zeroed to silence;
- a small ID3v2.3 tag carrying TLEN 1499 ahead of a headerless VBR stream.

To build and judge these I need two helpers. `frameStarts` walks MPEG-1 layer III frame headers at 44.1 kHz, so I can count frames and reach the first one. `xingFrames` finds the "Xing" or "Info" marker and the frame count after it.

The reference length depends on what plays. With `-t` every frame plays whole, so the truth is frames × 1152 at 44.1 kHz. With lame's header it is the 66150 samples encoded, 1500 ms. Each edit returns the length the file claims, or -1 when it claims nothing usable. Where it claims something, `Length()` must equal it right after `Open`.

Then comes the hard part. I seek to 200 ms before the smaller of the first reported length and the truth, and play to the end before the scan can have finished. This exercises the lying-header case: a frame count of 400 makes the first length far too long, and 20 makes it far too short. The device must neither stop early at a length it believed nor hang past the real end. That is probably why `Play` now rewinds only when the decoder is at its end, or the length is exact and the position has reached it.

The test then requires stopped mode, `Position() == Length()`, and a final length within 27 ms of the truth. One 1152-sample frame is about 26 ms, and a header that lies loses the encoder's padding, which only it records. Finally, if the length changed from the first value, the length-changed callback must have fired at least once. The callback is registered before `Open` and cleared after `Close`, so it cannot reach a device in a later test.